When many connections from one address fail to log on before the timeout, the server writes the "Did not logon before timeout." line once per connection, which floods the log. That line should be written at most once a second per address. Every timed-out connection must still be closed.

Today CheckLogonTimeout resets connectTime when a connection's logon window has run out. It then always writes the AUTO line with the connection id and addressText, and closes the connection. A burst of half-open connections from one peer therefore produces one line for each connection. The physical-limit line in the accept path has the same problem, so I am giving Server two per-address throttles, physicalLimitLines and logonTimeoutLines, which probably share a small AddressThrottle helper. Here I only guard the Write with logonTimeoutLines.Allow(connection.peerAddress, server.clock().NowMs()) and leave connection.Close() outside the guard. Only the line is dropped, not the close. I key on the numeric peerAddress rather than the text, so the throttle doesn't compare strings.

A test should pin down several things. Two connections sharing an address that time out in the same housekeeping pass produce one line between them. A connection from a different address gets its own line. The suppressed connection is still closed. Once the clock has moved on, the same address is logged again.